Two storm tests, the main window one and the planner one, each carry their own copy of the code that reads QUORBIT_STORM_SEED ("random" or a number to replay) and QUORBIT_STORM_ACTIONS from the environment. The copies can drift apart. I want one shared helper for this in the test support library, so every storm test reads these variables the same way.

This storm test defines EnvOr and Seed in its anonymous namespace. EnvOr parses an environment variable with toULongLong and returns the fallback if parsing fails. Seed checks whether QUORBIT_STORM_SEED equals "random", and if so draws from std::random_device. Otherwise it falls back to EnvOr with kFixedSeed. The planner storm test has the same two functions, word for word. Only the fixed seed differs (20261212 here, 20261213 there), and so does the default action count (20000 here, 3000 there). The duplication is the whole problem.

I'm moving the logic into the shared testing helpers next to TypeInto, as EnvironmentNumber and StormSeed. StormSeed takes the fixed seed as a parameter because the two tests need different defaults. The header needs <cstdint> and the source needs <random>. The <random> include in this test file may no longer be needed; I'll check whether anything else here uses it. Behaviour stays identical: an unset or unparsable variable gives the fallback, and "random" gives a fresh seed. The printed replay hint stays accurate. For tests, I'd check that EnvironmentNumber returns the fallback for an unset or non-numeric value, and that StormSeed returns the given fixed seed when QUORBIT_STORM_SEED is unset and the parsed number when it is set.